Ledger errors are identified today only by a bare resource string number such as 237, 385, 386, 349 or 462. The journal form compares against those raw integers to decide which refusals to show next to the amount box. A read-only refusal can only be recognised through a separate helper. I want each refusal to carry a named message identity and a clear category: invalid input, unbalanced, conflict or read-only. Callers and tests should branch on those rather than on magic numbers. Tests should stay readable and keep checking the exact user-facing texts.

Right now the journal posting tests assert on `error().stringNumber` against literal integers. The line-amount check expects 386 for empty, zero, "/5" and "0.004", and 385 for negatives. An unreadable amount like "12a" expects 237, an unbalanced entry 349, and an over-limit amount 462. In `frmGeneral::totalEntry` the same four numbers are OR-ed together to decide that a refusal belongs to the amount box. Read-only refusals go through `WriteAccess::isReadOnlyRefusal`, which is a second, unrelated way of classifying an error. Every new reader has to look the numbers up to know what they mean, and nothing ties a number to the kind of failure it represents.

I want the error to expose a `number` of type `MessageNumber`, taken from named constants in `ledger/LedgerMessages.h`. Examples are `LedgerText::ValueAboveZero`, `NegativeValue`, `EnterCurrencyValue`, `EntriesNotInBalance` and `MaximumAmount`. Next to it goes a `kind` of type `ErrorKind`. I considered keeping the integers and adding a comment table, but that leaves the form's comparison fragile. Another option was to grow more predicates like `isReadOnlyRefusal`, but one per category would multiply helpers. A single kind field replaces that helper at every call site, including in the form's `failed` lambda.

The case table in the line-amount test has an edge to handle. It used 0 to mean "passes". With a message type, a default-constructed `{}` has to mean "no message", and it must test false so `if (!c.refusal)` still works. I also add a kind assertion of `ErrorKind::InvalidInput` for every refused amount. The text comparison now keys off `LedgerText::NegativeValue` instead of 385. The unbalanced post should report `ErrorKind::Unbalanced` as well as its number. The read-only test should check `ErrorKind::ReadOnly` on both the staged line and the post.

The bank-overdraft warning prompt currently carries its own `buttons` value. The form always shows that question as Yes/No with the information icon. I'd rather the form own that choice, so `journalAmountEntered` passes `vbYesNo + vbInformation` itself. The prompt keeps only text and title, and the test drops its buttons assertion while still checking text and title exactly. The `deleteQuestion` prompt in the chart rules may be affected the same way, which still needs a look.

Other places move together. The chart rules test should use named messages with kinds. A duplicate account number is `Conflict`, and code and value mistakes are `InvalidInput`. The budgets and recurring-entry tests switch from the read-only helper to the kind check. The recurring test asserts `Unbalanced` rather than 349. `frmGeneral::totalEntry` compares against the four named constants. I also tidy the include order so `MessageBox.h` precedes `WriteAccess.h`. I'm probably able to drop `WriteAccess.h` from files that no longer call the helper, but some still call the write-access setup, so I'll check each one.

While in the side-selection table, I add a case for a liability account with equal totals: "2200 - Payable" at 25/25 should lead to Credit. The table already has a balanced expense going to Debit and a zero-total payable going to Credit, but not a balanced liability. The tests overall should pin the exact message identity, the category and the unchanged user-visible texts. That includes "Enter a currency value", "Entries are not in balance!" and the bank warning wording, so the renaming cannot silently alter what users see.